Some addresses that Qt accepts end up with the UDP test stream sending nothing. Examples are "127.1", a bare "%" scope, or a link-local address whose scope is written as an interface name. This happens because udpsink gets the text exactly as typed and adds no receiver. Port 0 is also accepted even though nothing can be sent to it. Every accepted address should actually stream. A scope that names no interface on this machine, and port 0, should be refused with a warning.

Today the controller checks the typed host with a throwaway QHostAddress and then passes the original text to play() unchanged. Qt parses many spellings that udpsink cannot read: short or hexadecimal IPv4, an empty "%" scope, and scope names that the system numeric-host parser does not resolve. In those cases the sink gets no receiver and sends nothing, and nobody sees an error. My plan is to keep canonical text unchanged, because peers rely on it, and otherwise hand udpsink the address as Qt formats it. For this I am adding sinkAddress(QHostAddress). With no scope it returns toString(). When there is a scope, it looks up the interface. It returns empty when index <= 0, and the caller refuses on empty. A numeric scope stays as it is. A named scope also stays for link-local and for multicast of interface-local or link-local scope (ffx1/ffx2, whatever the flags), because I believe the parser takes a name there. In all other cases the name is replaced with the interface index.

streamPort also has to reject 0, so the description test row changes from port 0 to port 1. The controller needs a playAt() that both the direct path and the resolved path call, along with a header comment about 1 to 65535. Tests should cover the IPv4 spellings, uppercase and written-out IPv6, the empty scope, named loopback scopes, an unknown scope refused with the interface name in the warning, and "0" and "00" refused.